The TECPLOT, MicroAVS and rxVIEW step writers each need a whole-mesh scratch buffer of averaged nodal velocities, filled for every node before any node line is written. Each node line should instead work out its own averages, so lines render independently, with byte-identical output.

Today writeSelectedStep hands the shared NodeWork to writeTecplotStep, writeMicroAvsStep and writeRxviewStep. Each of them calls averageNodalVelocities over the whole mesh first. The line lambda passed to kept.nodes.write then only reads work.wvx, wvy, wvxd and wvyd. That ties every line to a buffer the caller owns and to a full serial pass that runs before rendering. I want each line to compute the means for its own node from the elements around it, on whichever thread renders it. The node-to-element map should be built once and kept in KeptSteps across steps, which is why I go through kept.nodeElements(mesh) and do not rebuild it per step.

Once that works, these three writers no longer take NodeWork. The header declarations change, the dispatch here drops the argument for these three cases, and the tests stop building a NodeWork for them. FEMAP still receives work for now, so I leave that case alone. The risk is column order. The old wvx/wvy values have to land in exactly the columns they filled before, and the same goes for wvxd/wvyd, in all three formats; rxVIEW puts the pairs in the opposite order from TECPLOT and MicroAVS. The existing whole-file TECPLOT, MicroAVS section and rxVIEW block tests should pin those values. The TECPLOT case with no nodes and no elements checks that an empty mesh still writes only the header.